When a text file starts with two UTF-8 byte-order marks, both are dropped today, though only the first is an encoding marker. Only the single mark at the very start of the file should be skipped. Any other U+FEFF should be kept as text, whether the file reads as UTF-8 or Windows-1252.

decodeText removes the three mark bytes at the start of a file and hands the rest to the shared UTF-8-or-Windows-1252 decoder. That decoder probably drops a leading mark of its own too, as its existing "byte-order mark dropped" case expects. So a doubled mark loses both copies, and a field that really begins with U+FEFF is silently changed. The right split is that only whole-file readers skip the one initial mark. The shared decoder should keep every U+FEFF, so I change its test to expect the character kept. I also change the plain-reading helper so it skips only the first mark in the same way.

The tests for decodeText should pin down three cases. A doubled mark at the start gives one U+FEFF followed by "Name". A mark after a newline is kept. With a Windows-1252 rest, the first mark is still skipped, while a later mark becomes its three Windows-1252 characters because the whole rest is read as Windows-1252.